When a Stop is pressed while the server is waiting to reconnect, nothing happens until the wait ends. The window seems frozen for that time. Stop should take effect at once, and the window should keep responding during the reconnect wait.

The system clock's sleepOneSecond calls QThread::sleep(1). That blocks the calling thread for a whole second. The reconnect wait probably calls it on the GUI thread, once per second. While it sleeps, no window messages are handled, so a Stop click sits in the queue until the wait is over. The fix is to wait in a local QEventLoop that a QTimer::singleShot of 1000 ms quits. Pending events are then handled during the second, and the wait can still be swapped for a fake clock in tests. I could move the wait to a worker thread, but the Clock abstraction suggests keeping one call with the same meaning.

There is one edge case. With no QCoreApplication instance, an event loop cannot run, so in that case I fall back to QThread::sleep. Running events during the wait means the reconnect code can be re-entered. I still need to check that the reconnect loop looks at the stop request after each sleepOneSecond. A test should show that a queued stop is handled during the wait and not after it.